Turning the whole-display mode (F11) on or off leaves the screens that are on the display off-centre. After the backdrop is rebuilt, each shown screen is placed in the middle, but on some window managers the frame and title bar are only added later. Those screens end up shifted down by the title bar's height. Every screen, shown or hidden, should end up centred on the display once the window manager has framed it.

Today, FullDisplay::setOn switches the backdrop to full screen or maximized and sets its geometry. It then centres every form, shows the backdrop again if it was shown, and for each screen that was shown calls program_.ShowScreen followed by CentreOnScreen. The comment there assumes the window manager has already framed the window by that point. That holds only on some systems. A window manager may frame a newly made window after the program has placed it, and it keeps the placement of the client area, so the title bar pushes the screen down. This is probably why the other class's comment says that showing the backdrop makes new windows.

I keep the immediate centring after ShowScreen, so the screen looks right wherever framing is synchronous. I add a second placement at the screen's first WindowActivate, which is when the frame is reliably known. I do this with a small QObject parented to the form. It installs an event filter, recentres on activation, and deletes itself. A 1000 ms single-shot timer deletes it anyway, so a screen that never gets activated does not keep a filter that would later move it. The filter returns false so activation still reaches the form. I considered a fixed delay instead, but it would either be too short on a slow window manager or visibly jump on a fast one. Activation is tied to the actual event.

Screens that are hidden are still centred once, before the backdrop shows. Shown ones are skipped in that first loop, which I check with std::find over shown. A test should toggle full display with a screen showing and check that its frame geometry is centred after activation. It should also check that the helper is gone once the wait ends without an activation.